When a dock folder stack sits on, or contains the mount point of, a network or removable file system that stops answering, the dock's folder work gets stuck. Listing such a folder, probing what its entries are, or moving dropped files into it blocks in the background and never returns, and the stack stops refreshing. A slow copy onto such a mount ties up the same work. Listings, kind probes and moves for folder stacks should keep working for every mount that still answers. A mount that stalls should cost at most its own answer, never the rest of the dock.

Today `FolderCache::startListing` hands a lambda to `platform::runInBackground`. That lambda adds the folder watch through the registrar, calls the static `listFolder`, and, when there is a `FileKinds`, runs `FileKinds::probe` on the folder and on every listed URL. `listFolder` calls `FolderListing::read` and builds file URLs from the entry names. `moveFilesIntoFolder` also runs in the background and calls `FileMover::moveIntoFolder` once per path. All of this runs on threads inside the dock's own process. When a mount stops answering, a read or stat on it can block in the kernel with nothing to interrupt it. A timeout does not help, because a thread stuck like that cannot be cancelled. Blocked calls also pile up and hold the background threads.

So the actual file work should go behind a service that decides where each request runs. Work on paths that only touch answering mounts can keep running locally. Work that reaches a mount that may stall goes to a separate worker process, which can be abandoned if it hangs. I give `FolderCache` a `platform::FileWork&`. The existing constructor delegates to a new one and passes `platform::FileWork::shared()`, so current callers keep compiling and tests can inject a fake. The listing and the move each become one call on `m_work`, with `this` as the context for the callback. I still need to check that a reply arriving after `FolderCache` is destroyed is dropped through that context, because the callback captures `this`.

The platform layer should not know the model's `StackSort`. I map it to `FileWork::ListOrder` with a switch that falls back to `dateAdded`, and map the list of sorts in the same order so results line up by index. I keep the watch-first ordering and the rule that kinds are learned before listings are kept; the comment about it stays. The answer now carries plain names, probably because it may cross a process boundary. `FolderCache` rebuilds the URLs itself with the same trailing-slash prefix logic as before. I read each listing with `listed.listings.value(i)`. If an answer comes back short, for example from a worker that gave up, that sort gets an empty listing instead of an out-of-range index. The rest of the callback stays the same: it records the watch for dock folders, calls `followFolders`, and either removes the entry or starts the next waiting listing.

The static `listFolder` stays synchronous. It now calls the shared local operation with `Reach::answeringMountsOnly`, no registrar and no kinds. In that mode the local code reads the mount table and lists stalling mount points inside the folder by name without looking at them. So a home folder that holds a dead share still lists. Because of this, `FolderListing`, `FileMover` and `Background.h` drop out of the includes here, and `FileOperations.h` takes their place.

On the move side, `m_movesRunning` must still be decremented and `refreshAll` still called once the whole batch finishes. The new callback ignores the list of strings it receives. I should check whether the other users of `FolderListing` and `FileMover` in the project now need the new include paths as well.

A test with a fake `FileWork` should pin down several things. The orders must be passed in the same sequence as the sorts. `withKinds` must follow whether a `FileKinds` was given. Names must come back as URLs for folders with and without a trailing slash. A missing listing must become an empty one. A finished move must lower the running count and trigger a refresh. For the static `listFolder`, a folder holding a link or mount point onto a stalling mount should still list its other entries.